Today a HID device's reading thread can run into the controller's device list while the main thread is enumerating, removing or closing devices. This can race, or tear a device down while it is still in use. Reading-thread work should be handed to the main thread. Device creation should retry instead of failing once, and stopping a reader must never deadlock.

Today the controller has one CreateDevice step that builds a THidDevice from its PnP info. Removal and closing go through RemoveVanished, DropDuplicates and AppendArrivals, with no clear rule for a device that is mid-enumeration or checked out. Meanwhile the reading thread probably opens handles and starts reads on its own. I want the reading thread's requests, such as StartOverlappedRead and AcquireReadHandle, to run on the main thread through a per-thread hand-off. Then controller state is only touched in one place. A lock around the list would spread across every path and would risk deadlock when the main thread stops a reader that is waiting on it.

On the controller I replace CreateDevice with CreateDeviceWithRetries. I split removal into RemoveEntry and CloseUnlessCheckedOut, so a device that is still checked out is not closed under its user. I add WhileEnumerated, which sets the enumerated flag around an event and clears it afterwards, unless the event destroyed the device. Clearing it then would touch freed memory. Tests should cover these cases:
- an event that deletes the device during enumeration;
- closing a checked-out device;
- stopping a reader that is blocked in a hand-off;
- an exception thrown in a handed-off call reaching the reading thread.